The confirm dialog can only be answered with the mouse. Keyboard and controller players cannot move between "yes" and "no", pick one, or back out of it. The title, launch and menu screens are getting keyboard focus, so the dialog needs it too. Back should answer "no", as a click outside the box already does.

Today Confirm::Update waits for the tick to pass 1, then acts only on a left-button release. A hovered option becomes Value, and a release outside kDialogBox sets "no". Keys do nothing. The other windows are adopting util::Focus, so I want the dialog to follow the same pattern. First, a back press sets Value to "no" and returns. Then the focus follows the pointer, moves by util::FocusStepOf over the dialog's items with the "confirm" event word, and an activate press on the focused item takes that item's name as the answer. I build the items from layout::ConfirmOptions keyed "yes" and "no" through layout::ToFocus. That keeps the names identical to what GetHoveredConfirmOption yields, so mouse and keys answer with the same strings.

The existing tick guard stays in front. That way the key that opened the dialog does not also answer it. Key handling returns before the mouse path, and the mouse path is otherwise unchanged. Confirm needs a Focus member in its header. A test should check three things: back answers "no", a step then activate answers the focused option, and moves emit "focus confirm yes" or "focus confirm no".